Following a live log breaks down around rotation and resuming. When the log is replaced under its path, the follower reloads the new file and the old file's last lines are lost. That includes a line the writer had half written and anything it appends to the rotated file afterwards. A follower also cannot start partway into a file from a remembered place, so it rereads everything. Wanted: a renamed-away log keeps being read. On replacement, the old file's lines are handed to the caller, who can keep reading it. A load can begin at a byte position and still detect timestamp width as a whole-file load would.

Today `LogStore::Load` and `Reload` take only a byte budget. They always split from offset zero, and `DetectStampWidth` samples the first lines the store holds. `LogModel::Refresh` takes no argument. When the store notices a different file under the path, it reloads, and its line table and open file are discarded. So after rotation nothing holds the old file. A half-written last line and whatever the writer still appends to the renamed file never reach a reader. That matters because writers commonly keep their descriptor open for a while after rotation.

For replacement, I want `Refresh` to optionally take a `LogStore*` for the replaced file. Before reloading, the store moves its open file, lines, split and scan positions, identity, stamp width and head into that store, and marks it deleted, because its path now names another file. Moving rather than copying keeps the mapping and the line table intact, and the old store can then call `ReadGrowth` on its own. Reopening the old file by path is not an option, since the path now belongs to the new file. The case where the log is only renamed away and no new file appears should keep reading through the same descriptor. The model reports `Deleted` and then `Grew` when the rotated file grows.

For resuming, `Load` gains a first byte. The store records a split start and begins splitting and scanning there, so line offsets stay absolute in the file. Stamp width becomes a problem here. Sampling only the lines after the start could pick a different width than a load from zero. When the start is past zero, I read the file's first whole lines directly, stripping the LF and a CR before it, and feed them to the same detection. A start beyond the current size is no place in this file, because the file has shrunk or is another file, so the load falls back to the beginning. `Close` must reset the split start too.

Edge cases I want to get right:
- A rotated file whose last line is unterminated keeps only its whole lines. Once the writer finishes the line, it appears intact ("old tw" plus "o" becomes "old two").
- Shrinking the rotated file is reported as `Truncated`.
- A file with no LF at all gives no sample, so stamp detection stays undecided rather than guessing.

The tests should pin all of this.
- A rename with no replacement: `Deleted`, then `Grew` on an append to the rotated path, a dump equal to a fresh load of it, then `None`.
- A replacement with a partial line: the model shows the new file. The old store holds exactly one line, and its identity matches `IdentityOfPath` of the rotated path. Growth completes the partial line and adds one more, a second read is `None`, and resizing to 4 bytes is `Truncated`.
- A load from a place: it holds only the later lines. `LineEndOffset(1)` is the absolute head size plus 20. `eventTextOffset` equals the whole-file load's, which is 7. An appended line arrives as `Grew`.
- A place past the end yields all 7 lines.